The test suite has grown a set of narrow tests that pin exact numeric outcomes of internal helpers. In the group quantizer tests, one case fixes the specific note lengths that absolute rounding produces for a handful of hand-picked beats. We want the suite trimmed back to the tests that describe the quantizer's intended behaviour, so it stays quick to read and keep up to date.

The quantizer test file has a case, AbsoluteRoundsToTheGrid, that builds a GroupQuantizer at k32 and checks the exact lengths produced for beats of 8: two notes becoming 6 and 2, three equal thirds left as 3, 3, 3, a shortfall handed to the note rounded down most, two notes scaled to 4 and 4, and a single note of 8 once setMinQuantizationLevel(0) is set. Each expectation records one particular rounding outcome. That ties the test closely to the current arithmetic instead of the quantizer's observable contract. I am pruning similarly narrow cases in several other test files at the same time, so this is cleanup of the suite, not a change in behaviour.

I will delete the whole test and not trim individual expectations. Keeping some of them would leave a test that documents only part of the rounding rules, which is more misleading than having no test. The neighbouring tests, such as the note-value spelling test and SetPatternChoosesCompoundRhythms, stay untouched. I still need to check that the helpers lengths and beat are used by the remaining tests, so nothing is left unused and no warning appears. No new test is required. The remaining suite only has to build and pass.